The admin explain command does not treat links the way Ostrilo.exe itself does. It looks up kvxp:// and kvxps:// links as given, and it runs rule lookup even when the link is the path of a readable file. So the explanation can predict the wrong outcome. It should match what Ostrilo actually does.

Today explain_here hands the raw argument straight to decide_url_rule and explain_decision. The rest of the function, including the wide conversion, also works on that raw string. Ostrilo.exe rewrites a kvxp:// or kvxps:// prefix to http:// or https://, and it opens a readable file locally without any lookup. The explainer does neither, so its verdict differs from the real one. I'll normalise the argument first: a kvxp or kvxps prefix has its first three characters replaced by "htt". After that, if file_exists on the result, I build a local explanation with an empty decision and mark it, and I skip the lookup. Otherwise I use the normal path. The local-followup step then works on the normalised url.

The marker is a new bool on local_followup. Both the JSON and text output must report it: the text should say nothing was looked up instead of printing the "matched" line, and the JSON gets a local_file field. A kvxps://www.example.com/k entry in the list of the PredictsWhatOstriloThenDoes test should show it is looked up the same as https://. A readable-file case probably also deserves a test. So does a check that the local_file field is false when rules were consulted.